The space reverb's building blocks live in a small header, but the helpers its parts keep reaching for are not there: wrapping indices into circular buffers, zeroing buffers, clamping to 0..1, the 2π and π/2 constants, the guard-sample count for interpolating reads, and the alignment the vector code expects. Each part ends up defining its own copy. These should sit in one shared place so the engine's parts agree on them.

Today the header holds one-pole filters that cache their coefficient against the frequency, the diffusion stage, and kFrequencyTolerance. It already includes algorithm, cmath and numbers, so shared math and wrapping helpers fit naturally beside the filters. The header comment names vorel::Engine as owner. Because the engine is now split into parts that all touch circular buffers, I'm widening the comment to cover those parts and index wrapping. I want one definition of the wrap used by the interpolating reads. I'll offer two forms. wrapIndex branches and handles anything in -length up to 2·length-1. wrapBelow is branchless for the hot path: it adds length only when the sign bit is set, so it is correct only for indices in -length up to length-1. Callers have to honour that, and the comment says so. The arithmetic shift of a negative int is what makes the mask work.

kGuard is 3 samples repeated past the buffer end, so a read touching up to four consecutive points never wraps mid-interpolation. kVectorAlign is 32 under __AVX2__ and 16 otherwise, matching register width. The cstddef include is for size_t. Next I need to find and delete the local duplicates in the engine's parts, probably in the delay and modulation code, and make sure each buffer allocation adds kGuard. Tests should cover wrapBelow and wrapIndex at -length, -1, 0, length-1 and length, and clamp01 at the edges.